Each command that talks to the CAD handles the CAD's lifecycle in its own way. The building pick, the hourly diagram, the wall diagram, the isochrones and the shadow check each repeat the same steps: check that the CAD is active, connect, open an undo mark, begin and end the run, close the mark, report a failure and record the outcome. They differ in small ways, and a slip in one command leaves a mark open or the buttons in the wrong state. All of these commands should behave the same from start to finish, including when the CAD goes away partway through.

In this file, Button2Click, Button3Click and DrawVornLine each handle the CAD themselves. Button2Click and DrawVornLine open a CommandScope, and Button3Click does too before calling into DrawVornLine. Button2Click checks IsCadActive, gets the active object, activates it, and returns quietly if a CadError hits before the pick. It then wraps PickBuilding in a catch-all, restores the main window, enables the buttons and deletes the selection set. DrawVornLine checks the building and the CAD again, reads the boxes, and opens an UndoMarkedDocument. It calls BeginHourlyRun and EndHourlyRun, catches CadIdleTimeout and CadError (the latter calls Fail with kShadowFailed), runs CloseLeftOpen, and copies lastOutcome into results.hourly.run. The wall, isochrone and shadow-check files repeat the same pattern, each with small differences, such as the shadow check using ShowMessage with its own kNoBuilding and kNoCad strings.

The root cause is that the CAD lifecycle has no single owner. I am moving it into one runner that takes a static command description: a name, whether it needs a building, the failure message, the no-building message, and whether to regen after a failure. The runner passes the body a session that can Connect (for a plain pick) or Open (with an undo mark). The session also exposes application, document and link, and provides BeginRun with a phase, SaveAndInsert and Close. The body returns a RunOutcome, and the runner's result goes straight into results.hourly.run. I am choosing this over a shared helper base class or a macro because a lambda keeps each command's parameter handling in place. It also lets a single piece of code own the try/catch, the CommandScope, the refusal when the CAD is missing, the CloseLeftOpen and the end of the run.

Ordering matters. The comment about reading parameters before the CAD is touched must stay true, so inside the lambda the boxes are read and CheckHourlyTimes runs before session.Open. An unreadable box or a time without sun returns an empty RunOutcome after Refuse or RunCommand has already recorded the reason. I need to confirm that the runner then takes lastOutcome rather than overwriting it with a default. A stop in AppendHourlyOutlines becomes the body's return value, RunOutcome::Stopped, instead of a direct RecordOutcome. The old code reset ProgressBar1.Position to 0 after Close. I have to make sure the runner's end-of-run step still does that, or the bar stays full.

Button3Click reduces to DrawVornLine(false), because the needsBuilding flag covers the empty-building case. For the building pick, the failure comment moves above the command description. That description has no needsBuilding and no failureMessage, so a failure mid-read leaves the previous building as before. The selection set is now deleted inside the lambda after the pick. Buttons are enabled only when the outcome is not kRefused, which matches the old early return when no CAD was active. A CadError while connecting used to return before the buttons were enabled. I need to check what status the runner gives that case. I also need to confirm that shell_.RestoreMainWindow now happens inside the runner.

The other command files move to the same runner. The wall diagram sets regenAfterFailure. The shadow check moves its no-building message into the description as kNoBuildingMessage. The isochrone command folds its checks into DrawToujikan5A. The UndoMarkedDocument includes are replaced by the new command header throughout.

Tests should cover several behaviours. With no CAD, each command is refused and leaves no undo mark or button change. A bad number box refuses the command before any CAD call. A stopped hourly run records Stopped and still closes the mark. A CadError during the run yields kShadowFailed, with the mark closed and the run ended. The building pick enables the buttons on success and on a failed read, but not when refused.